When an output file is closed without being kept, it decides whether to delete the staged destination by asking a global registry of the run's input and output files. That ties every output file to one process-wide registry. It rules out two runs in one process and makes isolated testing awkward. Each output file should consult the registry of the run that created it, the same way it already reports through that run's reporter. An output that is also one of that run's inputs must still never be deleted.

Today `OutputFile::close` removes the written file. Then, for a staged output, it removes the destination path unless `run_files().is_input(file_identity(path_))` says the path is one of the run's inputs. That call reaches for a global accessor. Meanwhile the file already keeps a `Reporter*` "of the run that created the file", so the file is per-run in every respect except this one. My fix is to store a `const RunFiles*` beside `reporter_`, set it in the private constructor, and pass it through `create_output`, which becomes the only source of the pointer. A const reference is enough because the file only queries `is_input`. I considered keeping the global and swapping it per run, but that hides the dependency and still breaks when two runs overlap. Since `RunFiles` is only needed through a pointer or reference in this header, a forward declaration keeps the include light.

The move constructor and move assignment must copy `files_` along with `reporter_`. If they miss it, a moved-into file holds a null pointer and crashes when it is closed. Every caller of `create_output` has to gain the argument: the config header, link records, the report description, the C analysis symbol listing, and `OutputMachinery`. Their owners (`OutputSession`, `CAnalysis`) therefore need to take the run's files. The preprocessor used by `CAnalysis` probably needs them too. A test should pin down two things. A failed run leaves alone a staged output whose path is registered as an input in that run's registry, and it deletes one that is not registered. The test should also check the same behaviour after the file has been moved.